The confetti overlay always runs for a fixed four seconds, and its fade always starts one second before the end. Nothing can change that, so the test that checks the overlay stops and fades out has to wait several seconds with long custom timeouts, which slows the suite. I want the celebration's length to be settable before it starts, with the fade scaled to match. Four seconds should stay the default, and the fade should still fill the last second of it. The particle record also carries a per-particle id and opacity that nothing uses, and those should go.

Right now the overlay's length is the compile-time int `durationMs`. The constructor sets `fadeStart` to fire at `durationMs - 1000` and gives the `fade` animation a fixed 1000 ms, and `step()` stops the ticker once `clock.elapsed()` reaches `durationMs`. Because all of this is fixed, a test has to sit through the full four seconds. The particles also have `id` and `opacity` fields. `spawn` sets `opacity` to 1.0 and never changes it afterwards, and `paintEvent` multiplies the layer opacity by it for every dot.

I'll replace the constant with a `standardDuration` of 4000 ms as a `std::chrono::milliseconds`, and keep the current length in a member. I'll add a setter that stores the value and re-derives the fade timing from it. The fade becomes a quarter of the duration, so the default still fades during its last second. That scales better than keeping a flat second, which would leave nothing at short durations. The constructor calls the setter with the default, so the `fadeStart` interval and the fade length are set in one place. `step()` compares against the chrono member. Since the setter changes the timers that `start()` arms as well as the length `step()` checks, it is meant for the next celebration, and the header comment should say that. I'm not going to handle very short durations specially; a quarter of a small value is still a valid interval.

With per-dot opacity gone, `paintEvent` can set the painter's opacity once, before the loop, to the layer opacity. The `id` field and the loop variable named after it go too, and the header needs `<chrono>`. In the window test, the overlay case should set a 400 ms duration before `start()`, check that particles still move, and then use the default QTRY timeouts to confirm that the overlay stops running and its layer opacity reaches 0.0. That pins both the stop and the scaled fade.